The reading record has gaps. If the day's CSV file is deleted or swapped for a copy while the record runs, rows keep going into a file that no name leads to, and they are lost without a word. Two records can write into the same folder at once. A folder that is missing or cannot be written only shows up when the first reading arrives. A file there that is not a record, or one with a second hard link, could be appended to. The record should refuse these cases clearly and keep every row reachable by name. The tests must pin all of this down.

Today `RecordBook::append` works out the local day of the reading. It opens a file only when `m_fd` is below zero or the day has changed, and then writes the row, truncating back to the old end if the write fails. Nothing checks that the open descriptor still belongs to the name in the folder. If someone removes the day's file, or replaces it by copying it and renaming the copy over it, every later row goes into the orphaned inode. Nothing checks the folder up front either, and nothing stops a second record from sharing it.

The first fix is a `start()` step, called before anything is followed. It fails when no folder is given, when the folder cannot be made (for example under a regular file), or when it cannot be written into. It also takes an instance lock inside the folder. When another process holds the lock, the message names that process's pid and, if it can be read, its name. The test starts two `RecordBook`s on one temporary folder inside the test process. So the second refusal must report `QCoreApplication::applicationPid()`, and I still need to check that the lock really conflicts between two holders in the same process and does not quietly succeed. The test also covers an empty path and a path under a file it has just created. I use `folder.filePath` on `QTemporaryDir` for that.

The second fix is in `append`. Before the row is written, and again after, I check that the path still names the open file. If it does not, I raise a notice through a `notice` callback, close, and open anew, for a bounded number of attempts. Checking after the write matters: a row that lands in a file that was just unlinked has to be written again into the new one. For the test, the removed case should leave a fresh file holding the header and the second row only. The copied case should show the copy's header and first row followed by the second, because the new inode is an ordinary record and is appended to. Exactly one notice should come, and it should contain "removed or replaced". The test calls `::rename` for the swap, which is why it includes `<cstdio>`.

One edge case follows from this. If the whole folder disappears, reopening must not quietly create it again. The append should fail, and the folder should still be absent afterwards. Whatever path `open` takes today probably needs a look to make sure it does not call `mkpath`, now that `start()` owns that.

The check that a file is not a record needs broader coverage than the single no-line-end case. I am turning `fileThatIsNoRecordIsLeftAlone` into a data-driven test. Its rows are: no line end at all, an unrelated CSV, binary bytes ending in a newline, a header cut short followed by more lines, and a genuine header that has a second hard link made with `::link` (hence `<unistd.h>`). In every row the append must fail with the path in the description, and the bytes must be left unchanged. The linked case shows that a file reachable by another name is not treated as ours, even when its contents look right.

Outside this file, the command that follows readings has to call `start()` before it connects to the bus and exit with status 2 when it fails. The client should then receive the book itself rather than a folder string. End-to-end tests should cover the folder refusals and a file removed mid-run.